Corner letters sometimes land somewhere that reads as the wrong corner. The placer can push a letter well out from its corner, past a line, or nearer another corner of the figure or of the copy than its own. Where the copy has a corner drawn right on one of the figure's, the first of the two letters can take the only good spot and crowd out the second. Every letter should sit plainly next to its own corner: within a short reach, nearer it than any other corner, and not across a line from it. It should still land somewhere sensible in a tight notch.

Today `candidates` fans 37 directions out from the bisector of the corner's outside angle, 10 degrees apart, at distances of `m_radius + beyond` for `beyond` from 1 to `maxBeyond` (18). It drops only points outside the area or inside the letter's own figure. `place` takes the first point whose `clearance` is non-negative, first keeping out of the other figure and then allowing it. If nothing is clear, it falls back to the point with the largest clearance, which starts as the corner itself. Nothing stops the chosen point from being nearer some other corner, or from sitting on the far side of a line that runs between it and its own corner. And 18 units out is far enough that the letter stops belonging to anything.

So I will rebuild the search around an explicit notion of "next to". A point qualifies if it is within `reach()`, in the box, at least `nearer` closer to its own corner than to any rival corner, and if the segment from the corner to it meets no line except where that line touches the corner. A segment running along a line counts as crossing it. I will gather, once per corner, the strokes and placed letters that could matter within reach, plus the rival corners, into a `Corner` built by `around`. The clearance test runs thousands of times per redraw, so it stops early and uses a plain sqrt rather than `std::hypot`. I prefer this to bolting rival and crossing checks onto the old fan, because the old distances go far past any sensible reach, and 10-degree steps are too coarse near the corner. Instead I will use rings `ringStep` apart from `firstRing` out to the reach, with 72 directions.

Rivals need care. A corner drawn within `m_touch` of ours, where `m_touch` is twice the widest non-dot stroke's half-width, cannot be told apart from ours, so it is not a rival. If it belongs to the other figure and its letter is not yet placed, that marks `partnerToCome`. Corners beyond twice the reach plus `nearer` can never win, so I skip them. For a shared corner, `besidePartner` looks for the nearest ring with a clear pair of places symmetric about the outward direction, each at least a letter's room off it, and takes one of them, so the second letter still has its twin. `keep` records both the place and the corner, so that the later partner no longer waits on it.

After that, `place` runs through passes. The first is clear and out of both figures, skipped when there is no other figure. Then clear and out of the own figure. Then clear inside it, searching from the opposite direction, which is what a narrow notch needs. Then the same two again, with only half a letter's height (`heightPerRadius * m_radius / 2`) and no margin, so the ink may come near lines. The final fallback is the least crowded next-to point. It starts from a point just out along the bisector, no longer from the corner itself.

`room` now needs the other figure too, because rivals and crossings depend on it. The call in `Lesson::placeLabels` must pass the opposite polygon. The header needs the new members (`Corner`, `around`, `crossesLine`, `nextTo`, `besidePartner`, `keep`, `m_touch`, `m_placedCorners`, `reach`, `heightPerRadius`), and `clearance` goes away.

Tests should pin the rule itself through an independent checker on hand-made cases. Those cases should cover in a notch, a hair within and beyond the reach, nearer another corner, across the copy's line, along a side, and beside a copy corner drawn on ours. They should also sweep every catalogue figure over angles and both modes, checking each letter against that rule. A further test should confirm that when a free, roomy, next-to place exists for a letter, the placer does not leave that letter overlapping something.